Two console test suites, the fishing-shortcut test and the shortcut hand-edit test, each carry their own copy of the code that hand-writes a settings.v2.json document and the code that collects the shortcut states sent to the host pond page. Other tests carry their own copies of file read and write helpers. The copies can drift apart. The tests should share one version of each, so that a change to the settings document format or to the page-script probe is made once.

Right now ShortcutHandEditTest::write_settings creates the data folder. It opens settings.v2.json with std::ofstream and streams a fixed envelope around the caller's values: empty fields, migrationSource "disk", resetRevision 0, the given revision, and schema 2. A static shortcut_states asks the host page for its page_scripts. It keeps the text between the __yibShortcutState([ head and the first ']' of each matching script. FishingShortcutConsoleTest has the same probe, character for character, and the same envelope with fishingShortcut and lang filled in. Two organizer tests each define read_file, and one also defines write_file.

I will move these into the console_session helper header. write_settings_values will take the data directory, the revision and the bare members of "values", and write the same envelope through write_file. shortcut_states moves there unchanged and is pulled in with a using declaration. That way the hand-edit test's write_settings becomes a one-line call. The fishing test can pass its members as a string. I keep each fixture's write_settings as a thin wrapper and don't rewrite call sites. I drop the old create_directories call, so I still need to check that the data folder exists before these writes, or that the shared write_file creates it. After that the <fstream> include comes out of the test. The existing tests are the check: their byte-level expectations should still pass unchanged.